When the Printed pages window stays open through a long session of Bi-D check prints, there is no way to tell whether the program's memory grows with every page printed. The concern is that the window keeps what it has already shown and holds onto it instead of letting it go. A reproducible measurement is wanted: open the window, print the Bi-D check many times on a simulated printer, and report resident memory after the first print and after the last. That makes any growth visible, and it gives a check that the window still shows a page at the end.

The benchmark file already drives the program against a simulated late printer. ProgramOnALatePrinter starts up the forms, and its link exposes the printer, which can have faults set and can be waited on for pages. Nothing there opens TFormPrintedPages alongside printing, though, and nothing samples memory. So if the pages window leaks, for example by keeping every decoded page image or watcher entry it has seen, no measurement currently shows it. I want a benchmark that runs the real path: the Bi-D print panel on FormAdjust, the BidPrnOKBtn click, the printer writing pages into the printer/pages folder, and the window picking them up.

For memory I read VmRSS from /proc/self/status and convert kB to MiB. It is Linux-only and coarse, but it is the kernel's own count of what is resident. I take it once after the first print, so that one-time startup and first-page allocations form the baseline, and once after the last iteration. Both go into Google Benchmark counters so the two numbers sit next to each other. If RSS cannot be read I return 0 rather than failing. I clear the printer faults so every click yields a page. I also call DisableTimerTimer after each click so the form's timer does not interfere, then processEvents so the window sees the new file. If WaitForPages returns a non-empty string I skip with an error. I construct the window with the pages folder under the link's directory and with empty printer_lines, then StartSession and show it.

The test should pin down two things: every iteration prints a page, and at the end PagePath is non-empty, meaning the window is actually tracking pages. Without that second check, flat memory could just mean the window was never updated. Thirty fixed iterations gives enough pages for growth to show without a long run. The comparison between the two counters is left to whoever reads the output.